When the interface is set to a language other than German, the list of multiswitch types for a Varnik decoder still shows German words inside the type names, such as "Multikanal" and "für". The entry for manual setting is already translated. The makers' product names should stay as they are, but those German words should follow the chosen language so the list reads consistently.

In varnik_type, the types lambda builds the list. For every index except manual_multiswitch_type it puts in qs(multiswitch_type_name(t, dec)) exactly as given. Only the manual entry goes through binder->text_of with vk(2, ...). The names are the makers' names, so translating each whole name would be wrong, and multiplying per-name texts in the language files makes no sense either. The only parts that change with the language are the two German words "Multikanal" and "für". I give them a text entry of their own, multiswitch_words, with piece 0 for "Multikanal" and piece 1 for "für". The German strings serve as defaults. I look both words up once per rebuild of the list and then replace them in each name.

"für" must be replaced only when it stands alone as a word. I match " für " with the spaces around it and put the spaces back around the translated word, so it never touches part of a longer word. The manual entry keeps its own vk text. The language files need the new entry, which still needs checking. A test should switch to English and check that a name containing "Multikanal … für …" shows the English words while the maker's name stays unchanged.